Receive times on the leaderboard and on result pages appear as raw ISO strings such as 2026-01-31T12:00:00.000Z. People find these hard to read, and they wrap badly in narrow table cells. I want them shown in a readable Turkish form, accurate to the minute, that does not break across lines, while the full exact value stays available on hover and to machines. The "no such result" page and other pages that stand in for a missing page should also share a single consistent look.

Right now `renderResult` and `bestTable` run the stored `receivedAt` through `escapeHtml` and print it as is. `page` builds the document head with only charset, viewport, title and the inline style. `missingResultPage` writes its own heading, sentence and link back to `kBoardTitle`. An upcoming out-of-range paging notice would need that same markup again. So both the date display and the notice layout belong in the shared HTML helpers.

For dates I'm adding `timeHtml`. It wraps the text in a `<time>` element whose `datetime` and `title` attributes carry the escaped ISO string, and whose visible text is `readableUtc(iso)`, escaped as well. `readableUtc` passes through anything that isn't shaped like an isoUtc time, so a malformed stored value still shows up instead of breaking the page. I escape both the attribute value and the readable text, because the attributes use single quotes and escaping keeps the markup well formed. A `time{white-space:nowrap}` rule in `kStyle` keeps "31 Oca 2026 12:00" on one line. That means `caption` gets its own style line. I'm also narrowing the figure SVG's max-width from 40rem to 30rem so charts sit better beside the tables. I'm adding a favicon link to `page` too. It points at /favicon.ico with an SVG type, so the server still has to be checked to confirm it serves that.

`noticePage(heading, text)` takes text that is already escaped and appends a link to `/` labelled `kBoardTitle`. The title becomes "heading – kBoardTitle", which matches the old missing-result markup exactly. That needs the Texts.h include. Tests should check that `timeHtml` keeps the full ISO value in both attributes and shows the readable form, that non-ISO input passes through escaped, and that `noticePage` produces the same output `missingResultPage` used to.